The test file for drawing the cave has grown: beyond MatAnimation, TumbrelMan and ShowMap, it carries separate cases for pieces at rest, a fall past the bottom of the cave, a finished player, and the one-shot Erd and Circle pictures. Some of this is probably pinned better elsewhere, for example damaged caves in the program-level tests. I want the file trimmed back to what it is really about: moves completing on the sixteenth frame, each player pose taking sixteen frames, a finished player not being drawn, and which tiles ShowMap draws. That keeps the suite smaller and easier to maintain.

Today the file has several kinds of test. Some check moves and poses: a move completes on the sixteenth frame, and every TumbrelMan pose takes sixteen frames and ends one cell over, or in place. Some check ShowMap's resting tiles. The rest are side cases. PiecesThatDoNotMove counts resting draws and the in-place crush and eaten strips over 40 frames. AFallEndingBelowTheCaveIsRuntimeError9 starts a fall at row 14 and expects error 9. AFinishedPlayerIsNotDrawnAndStaysBusy sets PlayerPose to 15 and PlayerBusy to 1. OneShotPictures runs ErdAnimation through a restart and calls CircleAnimation.

The side cases are why the file feels heavy. The error-9 case is the only user of the runtime-exit helper here. At program level, the damaged-level test already expects error 9 with a message naming the damage, including a stone, gem or saphir in the bottom row. So a low-level assertion about a fall ending below the cave adds little. The one-shot pictures already show up in the main frame's draw-order test, since StripErd and StripCircle appear there. Whether the restart behaviour is pinned anywhere else still needs a look. The resting-piece counts are fragile totals tied to this exact cave. Before dropping them, I should check that the frame-level rule tests still exercise crushed and eaten saphirs.

I could delete the finished-player test outright. But "the player whose level is over is not drawn" is a real drawing rule and belongs with the poses. So I fold it into EveryPoseTakesSixteenFrames. After checking each pose's sixteen frames, I clear the renderer's draws, set PlayerPose to 15, run TumbrelMan twenty times, and expect nothing drawn. That checks the rule from every pose's end state rather than one hand-built one, and the separate Scenario goes away. The PlayerBusy assertion does not come along. I should confirm whether the busy flag for a finished player is covered elsewhere before settling on that.

Ordering inside the loop matters. The draws must be cleared after the pose's frames are read with PendingDraws, or the empty check fails on leftovers. PlayerPose is set only after the pose has run its sixteen frames. Where the figure stands by then does not matter, since nothing should be drawn at all. Twenty frames is more than a pose's sixteen, so a drawing that only starts late would still show up.

Everything else in the file follows from this. With EXPECT_RUNTIME_ERROR gone, the include for the runtime-exit support header goes too. The opening comment no longer mentions the one-shot pictures. The TumbrelMan comment gains the sentence about the finished player. Alongside this, the level clock, dynamite, program and menu tests are being condensed in the same spirit, and the scenario helpers gain a table-driven way to check caves. Those files need keeping consistent, but they do not depend on this one.

What stays pinned here is the core of drawing. Moves finish on the sixteenth frame with the expected last draw position. Each pose yields exactly sixteen frames ending one cell over, or in place. A player whose level is over draws nothing. ShowMap draws only earth and the exit tile besides the wrapping wall. Those are the behaviours worth keeping tight in this file.